Exporting a long rich-text control to a filter is slower than it needs to be. For each page, a new picture control is built to carry that page's picture, and the same page is laid out again when it is drawn into the export. I want the export path to stop redoing this work. The filter must still receive exactly what it gets today for every page: the same name, position, size and picture. This has to hold whether or not the control stretches across pages, since filters depend on each page's picture being correct.

At the moment, TRpCustomRichText::Print creates a local TRpImage for each page while exporting. It sets AutoSize, names it after the control with an increasing picture number, fills it with that page's metafile and hands it to the filter. Rich-edit FormatRange also builds a fresh TRichPage on every call, so the page is measured once and then laid out again for the printer and again for the exported picture. The plan is to keep a single picture control on the rich-text control and reuse it for every page, and to let FormatRange keep the page it last laid out.

A reused control can carry state over from one page to the next, which a fresh one never does. If the last page is shorter than the middle ones, the control could keep the previous page's width or height, a stale native size, or a stretch or centre setting. Rather than hardcode expected numbers, I want a test that compares against a freshly built control. The filter receives a TRpImage and pulls out its metafile. It then builds a new TRpImage with AutoSize set, the same name, a copy of the metafile's data and dimensions, and the rich-text box's size values read in native units. Finally it compares a tuple of everything observable: Left, Top, Width, Height, the four native values, Transparent, AutoSize, Stretch, Center and the picture's dimensions. Any property the reuse forgets to reset then shows up as a mismatch, tagged with the picture's name. The tuple needs <tuple> and the set of heights needs <set>.

The test runs twice, once with AutoStretch on and once off. The report is A4 with one record and a band sized to the page's usable height, holding 90 lines. With stretching on, I expect three pictures. The middle page's grown box and the last page's box should differ in height from each other and from the first, so the filter should see three distinct heights; that is exactly where a stale size would slip through. With stretching off, only one picture goes out. The picture counter is shared across the report, so I won't assume where the numbering starts. Instead I check that the names after the first follow on consecutively from the number parsed after "Notes_".

Reusing one control has limits I need to respect. The name, picture and dimensions must be reassigned for each page before the filter sees it, and nothing from a previous page may survive. On the rich-edit side, reusing the kept page is only sound when the request really matches. That means the same text revision, start character, rectangle width and height, and last character, and no caller asking for the room. A request with a null range, which ends the job, must drop the kept page. That has its own test in the rich-edit suite.

I am also collapsing the per-step band expansion into one ExpandBy followed by a single addition. As long as the steps are whole tenths, the result should be the same. The stretched case in this test probably exercises that path too, because the grown heights feed the picture sizes it compares.